When a process is killed after creating its route journal but before it finishes writing the process mark, the file stays in the journal directory indefinitely. Recovery treats it as not belonging to a gone process and skips it, so each such crash leaves another orphan file. The wanted behaviour is for recovery to recognise such a journal, confirm that the process named in its file name is gone and that the file contains no records, remove it, and log that it did so.

Today `RecoverRouteJournals` reads each journal's mark with `ReadMark`. It acts only when the result is `MarkState::Stale`, and skips everything else. `BeforeAppend` creates the file and then writes `ProcessMark()` at offset 0. If the process dies in between, the file is empty or holds only a prefix of the mark. `ReadMark` probably reports such a file as `Foreign`, so it is never cleaned up. I'll handle the `Foreign` case separately. I take the pid from the file name, which is the digits after the prefix, via `strtol`. I remove the file only if three things hold: that pid is positive, `ProcessGone` says the process is gone, and the file's bytes are a strict prefix of `ProcessMarkOf(pid)`. An empty file is a zero-length prefix, so it qualifies. A file that holds the full mark or anything more is not touched. A journal from another, live process, or one with content that doesn't match, also stays, because deleting someone else's real journal would lose records. Successful removals are logged under code 105. I should check that `ProcessMarkOf` exists and produces exactly what `ProcessMark()` writes for the current process.

I'm also replacing the open/EEXIST/remove/reopen sequence in `BeforeAppend` with `platform::CreateAnew`. That helper needs to exist in the platform layer with the same semantics: create new, and replace a leftover file with the same name. Whether it preserves the old `errno`-based behaviour needs a look.

Tests should cover these cases. An empty journal named after a dead pid is removed. A journal holding a partial mark for a dead pid is removed. The same cases with a live pid are kept. A file whose bytes differ from the mark is kept. A name that parses to zero or a negative pid is kept. A stale journal with a full mark still goes through normal recovery.